Every timed question is carried as one flat record with generic slots: a text, two numbers and three strings, plus a list of short drives that only the free-space kind uses. What each slot means changes with the dialog kind. A same-stamp question even has to put its text in two places. This makes it easy to fill the wrong slot, and it is hard for tests and dialogs to see what a question really says. The wanted outcome is that each kind of question carries its own named fields, and that a question's kind is given by what it carries.

Today Question holds a kind field that defaults to Standard, a text, num1/num2, str1/str2/str3, leftToRight, timeoutSeconds and shortDrives. CompareRules builds a MissingItem question by setting text to "Missing File", str1 to the source path and str2 to copyTargetPath(pair). askAboutSameStamp sets text, sets str3 to the same text, and puts the two described paths, each with its size, into str1 and str2. The compare-rules tests then check these slots by position. Nothing in the type says that str1 means a source path here and a message somewhere else. The kind and the slots can also drift apart, for example a MissingItem question with a stray str3.

The root problem is that the kind is stored on its own, away from the data that goes with it. I plan to give each kind a small struct with named fields and a static constexpr kind, for example MissingItemQuestion with caption, sourcePath and targetPath, and SameStampQuestion with text, sourceFile and targetFile. Question will hold a std::variant of these as details, next to the shared leftToRight and timeoutSeconds. kind() will then come from visiting the variant, so it can never disagree with the data. I could keep the flat record and only rename its fields, or add a tagged union by hand, but the variant gets the compiler to enforce the pairing. It also removes the duplicated str3 for same-stamp questions and the FreeSpace-only shortDrives vector. A small as<T>() accessor wraps std::get, for call sites that already know the kind. A mismatch will throw instead of reading an empty slot.

Edge cases: ClosingQuestion has no fields, but it still needs a kind. StandardQuestion comes first in the variant, so a default-made Question stays Standard, as it does today. InvalidDriveQuestion keeps an empty skipCaption to mean "Skip Session". ZeroLength keeps the folders, the file name and both sizes apart, so the dialog still formats the paths itself. The two builders in CompareRules become designated initializers, and the question is const.

Other code has to move with this. describeQuestion and the dialogs probably read text and str1/str2 today and will need to read the details instead. The dialog tests that built questions by hand should take their samples from one shared helper that knows each kind's fields. Some dialog tests, such as those on content and free-space shortfall, are probably best moved next to the content code rather than kept as Qt dialog tests. All of that still needs a look.

In the compare-rules tests, each question check becomes question.kind() plus as<...>() and the named fields. The same-stamp case pins text, sourceFile and targetFile, for both the different-size text and "Binary Compare Failed". The missing-file case pins caption "Missing File", sourcePath and targetPath. The leftToRight and timeoutSeconds checks stay as they are.